The simulator now models PGD and Strobe as lines that rise through a pull-up and switch at a driver's threshold, not as instant booleans, and its headers are grouped by kind (FTDI, chip, LPT). The debug-form test still uses the old flat includes and a boolean PGD probe. It needs to build and behave as before under the new layout.

The `Scope` probe in this test derives from `sim::Pic18Pins` and overrides `PgdLine` to return `bool`, giving `!last.pgdPullLow`. It includes `sim/sim_ftdi.h`, `sim/sim_pic18.h` and `sim/sim_tarrowgate.h`. Those headers now live under `sim/ftdi/`, `sim/chip/` and `sim/lpt/`, so the include lines must follow. `PgdLine` on the base now returns `sim::LineLevel`. A `bool` override would no longer match and would fail to compile, because a plain value's return type can't differ in an override.

I change only the declared return type and keep the body. Several other probes return a `bool` expression, or `false`, straight into `LineLevel`, so it probably converts from `bool` implicitly. That keeps the scope's meaning: PGD reads high as soon as nobody pulls it low, with no rise modelled here. This probe only records bytes, so it needs no settling. The existing test should pass unchanged. Its recorded `bytes` are a fair check that nothing shifted.